Every move the book walk makes writes its move text into the session's game line, and every takeback cuts it out again. On large books that string work runs at every step, even though for most runs nothing looks at the line except the occasional report or screen refresh. I want the walk to stop paying that cost when nobody outside it reads the line. The line must still be exact wherever it is used: find reports, entry lines, the refreshed game text and the empty line left when the walk ends. Merges whose hooks read the line keep the current behaviour.

Today BookWalker moves through the session with s_.MakeMoveToEntry, which applies the move, updates the hash, prefetches the position's entries, appends the move text to s_.gameLine and selects the stored entry. TakeBack undoes all of it with s_.UnmakeMove. So the line is kept current at every step. Yet inside the walk it is read in only a few places: the kFindPosition report in EnterPosition, AppendEntryLine, and the refresh in the leave path, which copies it into view.main.gameText when it is shorter than kRefreshLineLength. The only other readers are merge hooks that may look at the session during a walk.

I plan to let move texts wait. When deferral is allowed, an ordinary four-letter move does everything MakeMoveToEntry does except append: apply, copy to the previous hash, compute the hash, prefetch, select the entry. Its text goes into a small pending stack together with the number of characters it would add: 4 on an empty line, 5 with its separating space. Taking such a move back just pops it. Because most of the walk is deep make and takeback near the leaves, most texts are never written. Wherever the line is read, the pending texts are flushed into it first. The refresh test has to compare the length the line would have, the written length plus the pending total, so it fires exactly when it does now.

Deferral depends on who reads the line. If the run is a PGN merge with any of enterPosition, afterMove or afterPosition set and the hooks say they read the game line, nothing is deferred and the walk behaves as it does now. The hooks structure therefore needs a flag, defaulting to true, so existing callers keep their behaviour. The Merger, whose hooks only push events to its worker, sets it false. I considered making the session's game line lazy for every user. That spreads the change far beyond the walk, while the walk is the only hot path and knows who reads the line.

Only the common case is deferred: a four-character text, on a line without leading or trailing spaces, for a move whose from square is occupied. Everything else, including promotions with their fifth letter, flushes first and then appends its text to the written line; only a move whose from square is empty uses MakeMoveToEntry as before. Castling also needs care, since the text is built from the shown target that ApplyMove reports, not from m.to.

Takeback must stay consistent across both kinds of moves. A non-deferred move flushes before it is made, so the pending stack is empty at that moment. Any texts pending above it are popped before the walk returns to it, and a flush in between moves them into the line. So when deferral is on, TakeBack undoes the position, then pops a pending text if there is one, and otherwise drops the last move text from the written line. The hash and position still come back from the frame as before. When deferral is off it keeps calling s_.UnmakeMove.

The test should pin down report lines deep in the tree through castling and several promotions, including a promotion taken back before its sibling moves are walked. Each reported line must be the full line played to the entry, and the session's game line must be empty once the walk ends.